On first start, when the revision marker is missing or stale, the program deletes its settings key and all subkeys. That key can come from the KORVALDER_KEY environment variable. If it is set to something like "Software", the wipe deletes keys that belong to other programs. The wipe must only ever touch the program's own key or keys below it, whatever the environment names.

Today CheckRevisionMarker returns early when the marker is current. Otherwise it strips the leading backslash from services_.programKey and deletes that tree under HKEY_CURRENT_USER. ProgramKeyFrom passes through whatever KORVALDER_KEY says, so nothing limits what gets deleted. I'll add a predicate in the program-identity code that says whether a key is the program's own key or lies below it, and have CheckRevisionMarker skip the wipe when it doesn't. I'm guarding at the wipe rather than rejecting odd values in ProgramKeyFrom, because tests still need their own keys and only the deletion is dangerous.

The comparison must ignore case, as the registry does, and must match on whole path segments. That means "Korvalder? Shell Tests" and a bare "Korvalder" are rejected. So are empty input, "\\", a trailing backslash, doubled backslashes, ".." segments and a sibling vendor path. The leading backslash of kProgramKey should be optional. The shell tests' key currently sits beside the program key, so it has to move below it. A unit test should table these cases, and a shell test should show that a canary outside the program key survives with MarkerFound false.